MakeCache runs a copy of the installed cache maker on every call. A maker that keeps state between calls, such as a counter in a mutable lambda, loses it every time. The installed maker should keep its own state from one call to the next.

Today MakeCache copies instance.cacheFactoryFunc into a local and calls the copy. The copy was there so that a maker which calls Initialize or UnInitialize while it runs would not destroy itself, and whatever it captured, mid-call. The cost is that any state held inside the maker belongs to a throwaway copy, so a mutable lambda starts fresh on every call. I want to call the installed maker in place. The price is that a maker must no longer call Initialize or UnInitialize. I will state that rule in the header's thread-rules comment, next to the existing rule that those calls belong at start-up or shut-down. That rule already keeps callers out of MakeCache while the maker is being swapped, so a maker swapping itself is the only case given up.

The existing test for a maker that installs a fallback while it runs relies on the copy, so it has to go. In its place I'll install a mutable lambda with a call counter that returns nullptr on the first call and a NullCache on the second. The test then checks that the first MakeCache gives nullptr and the second gives a null cache, which proves both calls went to the same maker. The empty-maker check stays ahead of the call.